When the nav database exists but is not open, the MFD's nearby-data refresh still queries it. Each query fails and logs an error, about twice a frame, which floods the log. The nearby airport and navaid lists should simply stay empty until the database opens, without those repeated failing calls.

Right now refreshNearbyData only guards against a null database from navDatabaseIfMade. If the database object exists but isConnected() is false, it still calls getClosest4Airports and getClosest8Navaids and bumps nearbyFetches. It only skips setting nearbyDataLoaded. An unopened database answers nothing, and each of those calls probably logs a failure, so every refresh produces two error lines. I'll treat "not connected" the same as "no database": fill nearbyAirports and nearbyNavaids with empty entries and skip the queries. That moves the connection check up into the branch condition, so the query branch can set nearbyDataLoaded unconditionally. I considered silencing the log inside the database instead, but the caller already knows the state and shouldn't ask at all.

fetchPosition is still updated either way. One side effect is that nearbyFetches no longer counts attempts made against a closed database. I need to look at whether any test or caller relies on that count. A test should show that a made-but-closed database leaves the lists empty, doesn't raise nearbyFetches, leaves nearbyDataLoaded false, and logs nothing. A second test should show that once the database opens, the next refresh fills the lists.